The child-process helper can only start a program under the name it finds in argv[0], and the child always inherits our environment. Some callers need to run a specific binary while the child sees a different name as its own, or need to hand the child a controlled environment so the caller's variables don't leak in or change its behaviour. Existing callers that pass just argv and input should keep working exactly as before.

Today run_child forks, wires up the three pipes, builds a null-terminated argv from the strings, and calls execvp on args[0]. So the program looked up through PATH is always argv[0], and the child inherits whatever environment we have. There is no way to run one path while presenting another argv[0], and no way to give it a clean or custom environment. I'll add a small ChildSetup struct with a program path and an env list, passed as a third parameter that defaults to an empty setup. Callers that give only argv and input then behave as now. A struct keeps the signature from growing a parameter per option. An empty program means argv[0], and an empty env means inherit ours. That rules out asking for a truly empty environment, but that seems an acceptable trade for a simple default.

When env is empty I keep execvp, so PATH lookup still works. When env is given I build an envp array in the child after fork and call execve. execve does no PATH search, so the program must then be a path. Keeping execvp there would ignore the env list. If the exec fails, the child still exits with 127. A test should pin down that a named program receives the distinct argv[0], for instance by running a shell that echoes $0. It should also check that a given env replaces ours entirely, with an unset inherited variable absent and a supplied one present, and that the default call is unchanged.